When I add or edit a channel, characters that Windows-1252 cannot hold (for example "Ł" in a station name) are accepted silently. The user file then stores them as "?". The dialog should refuse such text and name the characters, so nothing is quietly lost.

The code page header offers conversions in both directions, and anything Windows-1252 lacks simply becomes '?'. The channel check in validate_channel_fields only refuses "|" and line breaks, so a name like "Radio Łódź" passes and comes back changed at the next start. The dialog needs a way to ask which characters of a text would be lost. I am declaring that query in the header as returning each character once, in order of first appearance, so the message can name them. Converting the text and looking for '?' would be wrong, because a real '?' is legitimate.

In the source, the encoder will return an optional instead of '?' so that both paths share one table. Surrogate pairs must be combined into one code point. A lone surrogate is counted as unrepresentable. I will also refuse NUL. Tests should check that "Ł" and "ź" are named while "ó" passes, and that NUL is refused.